A saved park block from version 8 on holds the level index twice: once in its head and once among its rows. The load screens pick the level from the head, but the park record takes the rows' copy. A file whose two copies disagree should be refused, so that a game started on one level never loads another level's park.

Today SavedParkBlock::Read reads the head for version 8 and later: the level index, a skipped park name and the saved word. Then it runs the rows, and one of those rows writes state.levelIndex again. Nothing compares the two values, so the later row value silently wins. The screens, meanwhile, choose the level by reading only the head, and ReadSavedHead is being reworked to read just kHeadSize bytes. A mismatched file would therefore start one level and fill it with another level's park. To fix this I keep the head's byte in a local before the rows run. After the rows, for versions at or above the head version, I refuse the block if the rows' level differs, and I log both numbers.

I am not taking the head's value as the final one, because a disagreement means the file is broken and should not load. The magic 8 becomes kFirstVersionWithHead in the header, next to kHeadSize, so NewGame can share it, and the Read comment gains the new failure case. Older versions have no head and skip the check. A test should write a block whose head and row levels differ and expect Read to return false. A matching block should still load.